When memory runs out during a search, the run hangs or ends in a way that looks normal. A helper thread may never start, or an allocation may fail mid-run. The search should stop every thread and report that it ran out of memory. It should keep none of that run's results, so a partial or corrupted set is never stored as if complete.

Today a search run closes with one of a few stop reasons: target reached, found list full, stopped by the user, or canceled. None of them means a resource failure. The helpers run on a QThreadPool through QtConcurrent::run. If a thread cannot start, the pool keeps the work queued and waitForFinished blocks forever. A std::bad_alloc thrown inside work would also escape with no outcome set. So I add an OutOfMemory value to SearchStopReason, commented so the UI and the command line know nothing from such a run may be stored. I also declare a private stopOutOfMemory in SearchRun. It sets the stop flag so every thread winds down, then closes the run under the merge mutex, or overrides the reason if the run is already closed.

The helpers become plain QThreads so that a failed start shows at once. Each worker catches bad_alloc. searchStopNotice needs text for the new reason. The CLI commands fail on it, and the window skips the luck baseline for it. A test should force this path and check two things: the outcome reason is OutOfMemory, and the run ends rather than waiting forever.